The Qt keylight client encodes every message by hand. Each builder fills a host-order struct, copies its bytes, converts them to network order in place, and hand-writes the frame length prefix. The command-line sender keeps its own copy of the same steps, and the record layouts are now described once in the protocol header. The client should build its records and frames from that shared description, so its encoding cannot drift from the sender's or the server's. Every message must keep exactly the bytes it has on the wire today.

Right now each builder in this file does the same dance. makeSetLEDButtonState, makeTextLine, makeImageList and the rest zero a KLM_ struct and set _type by hand. recordBytes copies the struct into a QByteArray. For tailed records the text, image bytes or host-order words are appended after it. Then the matching hton_KLM_* converter runs in place through recordIn, a reinterpret_cast on the array's storage. makeQuery builds its four big-endian type bytes with qToBigEndian, and writeFrame writes a big-endian quint32 length before the record. All of this repeats what the sender's append_record and append_u32 do, and what the server's old layout table described.

The protocol header now has a KLM_RECORDS table, with one row per record giving its type code, fixed size and which fields travel big-endian. The shared framing helpers (klm_record_of, klm_tailed_record_of, klm_record, klm_query_record, klm_append_frame) are made from that table. I will route the client through them. Each builder then becomes a call with the field values, plus bytesOf to turn the resulting byte vector into a QByteArray. The type field is set from the table, so a wrong TYPE_ constant beside a struct can no longer happen here. Keeping the per-struct code and only fixing details would leave three encoders to keep in step, which is exactly the problem. writeFrame goes through klm_append_frame so the length prefix has one definition, and the QtEndian include is no longer needed.

makeUploadImage stays partly manual. Its image area is a fixed 120-byte array, and the size field may legitimately exceed what is copied. So I keep filling the struct with the std::clamp guard and pass the finished head to klm_record. For tailed records the helper takes the tail pointer and byte count, and the count field is probably filled from that. For makeDrawTFTImage I clamp the size with std::max(size, 0) before converting to size_t, so a negative size does not become an enormous length. The printf and puts around the call stay as they are. makeTextLine passes the zero-terminated ASCII with its terminating zero counted, as before. inverted is now passed as a bool where it used to be written as 1 or 0, and I need to confirm the helper stores it the same way.

The argument order is where I can go wrong. klm_record_of takes the fields after _type in struct order, not by name. For makeImageList that means button_id, a reserved zero word, value_a, value_b. The old code never named that reserved word and relied on the {} initialiser, and the function's own parameters list value_b before value_a. I need to check KLM_ImageList's field order against this call, and likewise SubTextLine's six fields. makeReconfigure passes a single 0 for its one field after the type. The ImageList tail is the ids widened to uint32_t. The helper must convert them to big-endian as the old in-place hton did.

Other places change alongside this: the sender drops its own append helpers for the shared ones, and the server's layout table goes away. Anything else that calls the hton_KLM_* converters directly probably still needs a look.

A test should pin down that every make* function produces the same bytes it does now. That covers fixed inputs for each record type, a text line with its trailing zero, and an image list with several ids in order. It also covers an upload with size above 120, where the size field keeps the given value but only 120 bytes are copied, and a draw image with size 0. makeQuery should still be four bytes. writeFrame's output should still be a four-byte big-endian length followed by the record.